The expense list dialog and the sales entry dialog each carry their own copy of the same Escape and close-box handling. Both map a cancel to modal result 2. This duplicated handling should live in one shared place, so the two dialogs stay consistent and future dialogs get it too.

Today TForm_Spend and TForm_Sales both derive from QDialog. Each overrides reject() to call done(2). Each overrides keyPressEvent so that Escape triggers FormKeyDown, and through it done(2), only when focusWidget() is null or is the dialog itself. Otherwise Escape is accepted and swallowed, so it belongs to the grid's cell editor or the entry controls. These blocks are identical apart from their comments. I'll move both dialogs onto a common ResultDialog base, which I expect to carry exactly this reject and Escape behaviour. Then I can delete FormKeyDown, reject and keyPressEvent from both classes.

Every forwarding call to QDialog must now target the new base. That means the showEvent calls in both classes and the eventFilter call in TForm_Sales. RzComboBox_WorkKeyDown still calls done(2) itself and stays as it is. Tests should pin down that the close box gives result 2. Escape with no focused control should also give 2. Escape inside a grid cell or an entry field must not close the dialog.